Widgets across the app hard-code their own corner radii, font sizes and weights, spacing and ad-hoc stylesheets. Because of this, visual consistency depends on every screen copying the same numbers. The geometry canvas answer input should take its rounded corner and point-label font from the shared theme values instead. Then it matches the rest of the app and follows any future adjustment automatically.

Today `GeometryCanvasInput::paintEvent` draws the canvas background as a rounded rect with a literal radius of 12. `paintLayers` labels geometry nodes with `AppFonts::outfit(9, QFont::Bold)`. Those numbers are hard-coded here. Other screens are moving to the shared radius, spacing and font-token definitions in the theme's metrics and fonts headers, so this input would drift if those tokens are ever retuned.

I'll include the metrics header and use `Radius::md` for the canvas corners, since 12 is what other files are mapping to `md`. For the node label font I'll use a named token, `FontTokens::canvasPoint`, obtained via `AppFonts::font`. I'm not reusing a generic text role like caption, because a 9pt bold point marker is specific to this canvas, and a dedicated token keeps it adjustable on its own. That token needs to exist in the font tokens with the same size and weight. Otherwise the labels will render differently, so I should check its definition. Rendering should be pixel-identical otherwise. Any screenshot or paint test should still pass unchanged, and that is worth confirming for both light and dark backgrounds.